When the command-line tool synchronises a pair of recordings, exit status 0 today only says that a file was written. It says nothing about whether the slave actually lines up with the master. An unrelated or silent slave still produces a file and a success status. A job interrupted with Ctrl-C also looks the same as a finished one. Scripts need to tell these apart. A written file should be checked for alignment and the result reported, and the exit status should say whether the file is in step, out of step, or was stopped early by the user. Users also want a way to check an existing synchronised file on its own.

Right now the sync path sets `outcome.stopped` from whether `StopRequest` is nonzero, and then writes the synchronised file. Nothing looks at the result afterwards. A configured stop point and a user's Ctrl-C both land in `stopped` in the same way, so there is no way to report a user interruption separately. For the check, I am adding an alignment measurement that runs on the written file after `WriteSynchronisedFile`. It compares the right channel with the left and produces a summary line and a per-window CSV when result CSVs are enabled. I am also adding a `check` subcommand that runs the same measurement on any existing file.

The main point to get right is when to check. The output-only path can be given a custom mix, and the channels are only comparable when master sits alone on the left and slave alone on the right. So I gate the check there on the mix settings and skip it for any other mix. In the full sync path, I release the master and slave readers before checking, so their memory is probably freed before the output is read back. For stops, I distinguish the reason stored in `StopRequest`, with `kStopByUser` marking the user's request, and add `stoppedByUser` next to `stopped`. A stop point reached as part of the job is not a user stop.

The exit status contract goes in the help footer. 0 means the file was written and found in step. 1 means the job failed. 2 means bad arguments or input files. 3 means the file was written but found out of step. 4 means the job was stopped by Ctrl-C or SIGTERM and a file was written from the points found so far. 130 means a second signal ended the program at once.

The tests need to run a background job and signal it. The existing `cli` helper always appends `2>&1` to a tandem-cli invocation, so I split out a general `shell` runner and keep `cli` on top of it.

The tests should pin down the following. A good sync writes `b é.Check.csv` and prints "同期確認: 100.0 % が±2サンプル以内". An unrelated slave and a silent slave each give status 3 with "同期していません", and `check` on the silent result also returns 3. A 30-second job interrupted with SIGINT once `s.Result.csv` exists returns 4, prints "stopped early", and still leaves the output file. The job tests should confirm that a stop point leaves `stoppedByUser` false and that a user stop sets it.